When a notification arrives while a request waits for its response, it is held back. Today nothing delivers these held notifications in order. Serving should hand out held notifications oldest first, ahead of anything still on the socket. The application also needs a way to flush everything held for a connection, so notifications are neither lost nor reordered.

Right now vexod_rpc_serve always reads a fresh message from the socket and dispatches it. A request that waits for its response can take in notifications meanwhile and hold them, which vexod_rpc1.h describes. Those held notifications are older than anything still unread on the socket. Reading first would dispatch newer messages ahead of older ones, or strand the held ones entirely. So serve should take a held message for the fd first and fall back to a socket read only when none is held.

The header also declares a function that drains every held notification for an fd, oldest first, and returns how many it served. A handler it dispatches may send a request that itself holds more notifications. The loop therefore keeps taking until nothing is left, rather than working from a snapshot.

The DaemonManager calls this drain from a zero-delay timer set by the hold handler, so that serving happens after the request and its caller return. When it closes the daemon socket, it drops whatever is held for that connection, because a later connection may get the same descriptor.

Tests should pin down that a held notification is served before a newer one still waiting in the socket. They should check that serve returns 0 when it serves a held message, and that the drain's count includes notifications held during its own dispatches.